The wide-string round-trip test expects the emoji's surrogate pair to start at index 17, but "Impresora Caña " is only 15 UTF-16 code units long. The test should assert the real length and the pair's real positions, so it checks correct conversion rather than a miscount.

The test turns "Impresora Caña " followed by U+1F5A8 into UTF-16 with to_wide. It expects 17 plus 2 code units, with the high surrogate 0xD83D at index 17 and the low surrogate 0xDDA8 at index 18. Counting the prefix by characters gives 15: nine for "Impresora", one space, four for "Caña" and a trailing space. The ñ is two bytes in UTF-8 but one unit in UTF-16. So a correct to_wide yields 17 units in total, with the pair at 15 and 16, and the current expectations cannot hold. I fix the numbers rather than pad the string, because the point is to check that an accented character collapses to a single unit. I still need to check whether to_wide itself was tuned to pass the old numbers.

The test keeps its other checks. It confirms the terminator sits at wide.c_str()[wide.size()], and that from_wide gives back the exact UTF-8 input, which covers both the two-byte ñ and the four-byte astral character.